Renaming files with quick tools (change extension, replace in names) can produce a broken name when the text the user typed or pasted holds half a surrogate pair. Placed directly before a byte of the old name that is not UTF-8, that half looks like a whole character in the name, so the rename goes through. Such a rename should be refused as a bad name, the same way other renames are.

Today renameIn hands only the finished newName to platform::checkNewName. That check catches "/", control characters and lone surrogates, but only by looking at the name itself. A high surrogate the user supplied, for example in the extension answer or in the search or replacement text, can end up right before an escaped non-UTF-8 byte from the old name. The pair then looks whole, and the name passes. The broken input has to be judged where it comes from, because the finished name cannot show it. Scanning the name for surrogate-before-escaped-byte sequences is not a fix: that would also reject names where such a sequence is legitimate. So checkNewName now takes the user texts that went into the name. If any of them holds a broken character, the verdict is Bad.

renameIn gets a userTexts parameter just before title. changeExtension passes {answer}, and replaceInNames passes {search, replacement}. The engine's rename loops need the same treatment through RenameSpec and OperationLoop. The default of an empty list leaves every other caller unchanged. Tests should pin down that a half surrogate anywhere in the texts makes even an empty name Bad, so it wins over LeaveAlone. They should also check that whole texts and texts holding only escaped bytes still give Ok, and that with no texts the old verdict holds.